The section drawing beside the sections table labels its dimensions without saying which units they are in. D, B and t show bare numbers, and the title hard-codes "mm" for the corner radii. Now that the panel lets the user choose US customary units as well as metric, a drawing for a US catalogue or a US choice would either claim millimetres or leave the unit unsaid. Every figure on the drawing should name the unit it is actually in, so the picture matches the table beside it.

SectionDrawing::paintEvent builds the title from the designation plus a corners text. When the section carries its own radii, that text reads ", corners r = %1 and %2 mm". Otherwise it reads ", corners r = 2t and t". The dimension labels are "D = ", "B = " and "t = " followed by number() of the value, with no unit. That was tolerable while everything was metric, because the reader assumed millimetres. The panel now has a units choice and a catalogue's own home units, so the figures reaching the drawing may be inches. The literal "mm" would then be wrong, and the bare numbers would be ambiguous.

The section data the drawing receives already has a unit string, s.unit, which I can append. That keeps the drawing from having to know about the unit system or convert anything; the numbers arrive already in the units they are shown in. Because the corners text goes through tr(), I make the unit a third placeholder, %3, rather than concatenating it. Translators can then place it. The "2t and t" fallback needs no unit because it is relative to t. For D, B and t I append a space and s.unit to each label. The B label appears only for non-tubes and the corners text likewise, so the tube case still shows only D and t. The reformatting of the dimensionLine call is just to fit the longer argument.

I still need to check that whoever fills in the drawn section sets its unit to the length unit of the chosen system, probably "mm" or "in", and never leaves it empty. An empty unit would leave a trailing space after each number. A test should draw a metric and a US section and check the label texts. It should cover both the explicit-radii title and the 2t-and-t title, and confirm that a tube shows no B label.